Pressing Back on the order detail screen while the payment success card is still animating can misbehave. The card may still be growing in from the top right, or sliding out after Done. In that case the screen is popped and destroyed mid-animation, and the animation's stop can still reach the half-destroyed screen, so its completion runs against a view or screen being torn down. Back during either animation should simply leave: the detail screen goes away, the opener is on top, and nothing else happens. The payment prompt tests should cover both cases with real timings.

Today the payment prompt tests turn on real animation timing with platform::Animator::setInstant(false) and turn it back off with setInstant(true) at the end of the test. If a fatal assertion fails or the test returns early, that reset is skipped. The growing-card test already works this way. I want a scoped testsupport::RealTimings object, probably from a new support header, so timing is restored whenever the test leaves. A nested platform::ScopedInstantAnimations lets me put the card in place at once before Done starts the slide-out.

The underlying problem is in the animator. Animations belong to the widget or owner they move, and they often die while that owner is half destroyed. Qt's base destructor still reports the stop, so a handler or completion can run against the screen being deleted. A property animation also reports itself finished when its target's destruction begins. I make the animations go quiet as their own destruction begins, and I drive geometry through value animations instead of property animations. That is why the NavHeadView marquee test now expects a QVariantAnimation. I could guard every completion instead, but that would spread checks across each caller. Silencing the animation keeps the rule in one place: a destroyed animation never completes.

The new test loops over growing in and sliding out, with a SCOPED_TRACE for each. It starts the animation, lets 100 ms pass, and taps Back while holding a QPointer to the detail screen. After 400 more ms it checks that the pointer is null and that top() is the opener. It must not crash or run a completion against the dead screen.